Several source files no longer match the project's clang-format style. Examples are packed array initializers, single-line case labels and overlong lines. Running the formatter rewrites them, which adds noise to every later change. Bring these files in line with the formatter, with no change in behaviour.

In this file, kLayerHeadings packs its seven heading strings several to a line. The switch in LayerSecondHeading puts cases 5, 6 and default on the same line as their returns, while cases 3 and 4 return on the next line. That mix is not what the formatter produces. Cases 5, 6 and default should have their returns on their own lines, and the array initializer should list one string per line, aligned after the opening brace. The test file, the parameter pages and the dialog code have the same kind of drift: include order with the tested header first, and wrapping past the column limit.

I won't hand-tune any of this. I'll run the formatter so the output is exactly what it produces and stays stable. Every string literal, including its padding spaces, has to stay byte-for-byte the same, because these headings feed report output. No test's assertions need to change. The existing tests should pass with only formatting changes, since the code behaves the same.